When someone presses Ctrl-C, or the console run gets SIGTERM or SIGHUP, an unattended patch run does not stop the way a stop request does. It should stop, roll back, file its logs and leave a reason in the result archive. Also, the end-of-run dot leaves the console line open, so the next caption or message runs onto it. It should start on a fresh line.

Right now TCMDProgressUpdater::IsCancelled only says yes once the caption named by stopAfter_ has been reported. A signal has no way to reach the driver through the progress sink. The new stop-signal object's handlers only set a process-wide flag and write a byte to a pipe, and a watcher thread cancels the server statement. So the least I need here is for IsCancelled to OR in TcStopSignals::Received(). Then the driver takes a signal as the same stop request it already handles, with rollback, logs and cleanup, and needs no second path. I keep the stopAfter_ check as it is. The executor adds the "stopped by signal" message only when there are errors too, so a signal that arrives after the commit records nothing.

The layout fix is separate. FinishProgress writes a '.' and flushes with no newline, so a caption or message printed after it lands on the same line. That can now happen, because the executor adds a message after the run. I track lineOpen_ and add a public EndLine that writes a line break only when the dot is pending. PrintCaption calls it after its duplicate check, and AddMessage calls it first. Tests should check that a message after FinishProgress starts on a new line, that one break goes in and not two, that a repeated caption prints nothing, and that IsCancelled turns true once a signal is flagged.